When exporting points to the SD card, characters that the output encoding cannot represent are quietly written as "?". The user is never told, so damaged point names or codes go unnoticed. The export should report how many characters were replaced.

Right now buildSdCardFiles runs the data and index text through encodeOutput(withCrLf(...)). Any character the target encoding cannot hold becomes "?", and the count of those is thrown away. exportSdCard then writes the bytes and gives no hint that anything was lost. encodeOutput probably already takes an optional out-parameter for the lost count, since other exporters seem to pass one, but it still needs a look. I'll pass a counter for each of the two files and store their sum in a new SdCardFiles::unencodable field. The field defaults to 0, which keeps any other construction valid.

I keep the counting in the builder instead of re-scanning the bytes in exportSdCard. A "?" can be a genuine character in the input, so only the encoder knows which ones were substitutions. exportSdCard sends unencodableNote(...) as an Information message, and only when the count is above zero. I send it before writing, so the note still appears if a write later fails. A test should confirm that a name containing an unencodable character gives a count equal to the substitutions across both files, and that plain ASCII input gives 0 and no message.